In a GNOME Wayland session the program cannot hold its global shortcut. It also cannot learn which window is active, so text placement stays approximate. GNOME users need the shortcut to work through the program's GNOME Shell extension when that extension is present. When the extension is missing, the preferences should tell them the extension needs enabling. That way the core gesture works on GNOME and not only on X11 and KDE.

Today the platform header hands out `hotKey()` as an `X11HotKeyService&` backed by `m_hotKey`. In a GNOME Wayland session that service cannot take global keys. The compositor only reports its windows under KDE, through `KWinActiveWindow`; every other Wayland session logs that placement is approximate. I want a GNOME shell helper, owned as `m_gnomeShell`, to do two jobs when the extension answers at start. It feeds the shared `ActiveWindowStore` the same way KWin does, and it serves as the hotkey service. So `hotKey()` has to return the abstract `HotKeyService&` through a new `m_hotKeyService` pointer. `create` points that at the X11 service first, and `setUpWayland` switches it to the helper only when `start()` succeeds. This follows the pattern already used for `m_workspaceServices`, `m_inputMonitors` and `m_screenServices`, so callers see one indirection instead of a session check.

`hasShellExtension()` lets `main` tell the preferences whether to offer enabling the extension. If `start()` fails, the helper is reset, so the answer stays false and the X11 service stays in place. The report parsing moves out of KWin into a shared parser so the two reporters agree on the format. Tests should check that `hotKey()` resolves to the X11 service when the extension is absent. They should also check that the shared parser still rejects malformed reports and pids out of range.